On the DLL install screen, searching for a DLL, opening a result's details, and installing the recommended or an alternate DLL each fetch from the service and freeze the window until the network replies. One click can also fire its handler several times. That happens because the handler is bound to ids on nested elements, and each of them reports the same click. The result is repeated searches or repeated installs. The screen should stay responsive while the service works, and a click should run once. Extra clicks during a pending request should be ignored. If the window closes mid-request, nothing should pop up afterwards or touch the destroyed window.

Today SearchDll and DetailSearch call FetchServiceReply directly on the UI thread. OnInstallRecommended and OnInstallAlternate call InstallDlls, which runs TestConnection and then the downloads. While that happens the dialog repaints nothing. Failures show a fixed localized message through Tell. The event table binds SearchDll to six ids: the three button-part ids, "start3", and the two string ids. It binds OnInstallRecommended to three ids. A click reports every id from the clicked element outwards, so one press on the search button can start several searches, one per matching ancestor id.

For the binding, I keep only the outermost id for each button. For search that is "start3". For the recommended install I drop "idInstallRecomm" and keep "idDownloadRecomm" and "idDivInstallRecomm". I could instead dedupe clicks by timestamp or by event source. But the root cause is double binding, and the nag dialog is being fixed the same way by binding only "idbtnInstall". A comment will say why only one id per button is bound.

For responsiveness, the shared layer now has FetchServiceReplyOnWorker and an InstallDlls that takes a keepWaiting callback. Both run the blocking work on a worker while the caller keeps pumping messages. The fetch returns std::optional<BOOL>, and nullopt means the wait was abandoned. I pass a lambda that calls a new StillWanted(), which checks win::IsWindow(m_hWnd). Unlike the nag dialog, this screen has no ending frame to consult. When the fetch comes back empty I return silently; the window is gone and any message box or page call would be wrong. After an install I call UpdateWindow only if StillWanted() still holds.

Pumping messages brings back reentrancy. Another click can arrive while a search or install is in flight, and it could start a second fetch or change m_arrResults and m_detail under the running handler. I add an m_bBusy member with a small RAII BusyScope in the anonymous namespace, so the flag clears on every exit path. SearchDll, OnResultClick, DetailSearch and both install handlers return early when busy. OnResultClick has to check too, because it leads into DetailSearch and would otherwise read the results table mid-update. The scope covers only the fetch or install call itself. The flag drops before the message boxes and page updates, which keeps the guard narrow. InstallDlls has its own g_bDllInstallRunning guard, now set before the connection test. My flag also blocks search clicks during an install, which that guard doesn't cover.

For failure text I use ServiceFailureText with the existing key in place of plain Text. I also split Tell into Tell(key) and TellText(text) so an already-composed string can be shown. DetailSearch's early return on busy is a void return, which is fine since its callers ignore the outcome. The header also needs the new declarations: m_bBusy, TellText and StillWanted. <optional> and the Window header get included.

Tests should cover several cases. A click on a nested search caption should run SearchDll once. A second click while a fetch is pending should do nothing. Closing the window during a fetch should produce no message box and no access to page state. A failed fetch should show the service failure text. An install should be refused while another is running, and UpdateWindow should be skipped once the window is destroyed.